The answer benchmark times one YES on the drill window: the level change, the next word drawn, and the repaint. It leaves out the save that writes each answer's progress to disk. Saving runs alongside every answer in real use, so the numbers understate what an answer costs. We need a variant that includes that save at its worst rate, one save per answer. It should fail loudly if the levels never get written or a save fails.

Today BM_AnswerYes clicks Command2 and repaints inside the manually timed section. Nothing in that loop touches saving, so the save timer's work never appears in the measurement. The simplest fit is to turn the body into a helper, answerYes, that takes a save flag. Both BM_AnswerYes and a new BM_AnswerYesSaved call it, which keeps one copy of the setup and checks. With the flag set, I call form->SaveTick() right after the repaint and before times.stop(). Every answer then hands its levels to the saving thread, which is the worst rate a real session could produce. I call the tick directly rather than waiting on a real timer so the rate is fixed and not tied to wall-clock timing.

The saving thread finishes after the timed section, so once the loop ends I call progressSaver().waitIdle() before reading anything. I report savesWritten() as a "saves" counter in both variants. In the saved variant the run is skipped with an error if no save was written or lastSaveFailed() is true. Otherwise a broken saver would show up as a fast benchmark instead of a failure. The existing dialog and paint checks stay as they are. I still need to confirm that progressSaver(), waitIdle(), savesWritten() and lastSaveFailed() exist on the form's saver, and that SaveTick is callable from here.